Today every imported volume is scaled linearly from its own smallest to its largest finite value. A few outlier voxels can squash all useful contrast, CT data does not get the usual Hounsfield offset, and a user cannot set a window of their own. The import report only says "scaling values lo .. hi". Users want to pick how intensities are windowed: auto, robust, ct, minmax, or a fixed LO:HI range. The report should state the chosen window exactly, and a stored sample should map back to the value it stands for.

Right now this file holds only `IntensityScale`. It is built from a `ValueRange`'s lo and hi plus a top level, and maps each value forward. Non-finite values and a non-increasing range go to 0. Otherwise it computes t with every term halved so that a huge range cannot overflow, then rounds and clamps to 0..top. That is the only policy there is. I am replacing it with an `IntensityWindow` that carries a `WindowRule` and a low/high pair. The forward mapping probably moves next to the new windowed voxel storage the importer now uses. This file keeps what is shared: the inverse mapping, rule names, and text formatting.

For `valueOfSample`, ct is a plain offset, `sample + kCtLowHu`; the report's "value + 1024" suggests that constant is -1024. A window where high is not above low, including NaN bounds, returns low. When the span is finite I interpolate directly. When `high - low` overflows I fall back to halving both ends and doubling afterwards, the same overflow guard the old scale used.

`describeWindow` has to be exact. I use `std::to_chars`, which gives the shortest round-trip form, so a fixed window prints as "lo:hi" in a form that can be typed back in. I also turn -0 into 0 so it never prints as "-0". Other rules print as "name, lo to hi". Tests should check that samples 0 and `kTopSample` give low and high, that the ct offset is applied, that the overflow path gives finite values for spans near the double limits, and that degenerate windows return low. They should also check that `exactNumber` round-trips, has no "-0", and that each rule's description text is right.